When the process exits while other threads are still reading JSON, it can crash. The JSON library's static objects are destroyed at exit, and a parser created after that point calls into freed state. Exit should always finish cleanly, even if such threads are still running, because hosts and the library itself may leave them running.

Right now every read goes straight to simdjson. simdjson keeps its implementations in static objects, and those are torn down during exit. A thread that is still reading, or that begins a read after teardown starts, ends up using a destroyed object. The writer also calls simdjson::validate_utf8 when it checks path keys, so writing depends on those statics as well. I will register an atexit handler from within the read guard, but only after I have forced simdjson to create its implementations by calling validate_utf8 on empty input. atexit handlers run in reverse order of registration, so mine runs before those statics are destroyed. Once it runs, new reads are refused, and it waits a bounded time for reads already in progress. The writer will get its own UTF-8 check, rejecting overlong forms, surrogates and values above U+10FFFF, so that writing keeps working until the very end.

This is a race, so a single run of the test proves little. The test should repeatedly spawn a small helper program that exits while its threads are still reading JSON. It should assert that every run exits normally with status 0, and report the run number and status on failure. The helper is a separate file in the build, which I still have to write.